Today the property panel is told to show a page through its own program hook, while the other views are driven separately, and tests have to swap that hook out. The panel should follow the program's one change notification like every other view, so that any change which asks for a property page reaches it. Installing and uninstalling the panel must leave nothing dangling.

Right now installPropertyPanel fills program().hooks.showPropertyPanelForType with a lambda that forwards to showPropertyPanelForType, and uninstallPropertyPanel clears the hook again. The program is moving to a single change notification, a DocumentChange that carries Changed:: bits and a pageType, with views subscribing through addChangeListener. The hooks are being kept only for the lower layers asking the windows for something only they can give, and turning the panel is not that. So the panel should register a listener that reacts to Changed::PropertyPage by calling showPropertyPanelForType(change.pageType).

The listener id has to live somewhere that outlives each install. A function-local static int in the anonymous namespace does that, with 0 meaning no listener. Installing again replaces the panel, so I remove the old listener first, otherwise a reinstall would turn the page twice. Uninstall removes it with std::exchange so the id goes back to 0. Ids are never reused, so removing a stale id after resetProgram does nothing. Tests that set the hook need to subscribe with a listener instead and check that pageType arrives.